Fragmented AV1 MP4 files that ffmpeg writes with the movie placed before the first frame carry an empty av1C record. Today these sound files get reported as malformed. They should instead be declined as an unsupported variant, so users are not told that a healthy file is damaged.

Right now readAV1Configuration pulls av1C out of the sample entry's children. It throws WebMFailure::malformed when the record is under four bytes, over 65,536 bytes, or doesn't start with 0x81. An empty record hits the size check and counts as damage. But ffmpeg writes exactly that empty record when the movie comes first in a fragmented file (empty_moov), before the encoder has produced its configuration. The stream itself is fine. What's missing is a configuration I could prove was kept, so the honest answer is "unsupported", not "malformed". I'll check for an empty record before the existing size check and throw WebMFailure::unsupported with a clear message. Records that are non-empty but too short should still count as malformed.

Tests need to follow. The fixture test currently expects "malformed" for fragmented av1 fixtures and should now expect the unsupported message. A direct case with an empty av1C should pin that message. A compressor-level test should build a fragmented AV1 file with ffmpeg and check that it is declined as an unsupported video variant and that no output is written. That mapping probably happens elsewhere and still needs a look.